The safety tests in this file do things that only work on one kind of machine. One test relies on a symlink and on who owns a folder. One waits over a second so that file times put two recovery copies in order. The changed-file check reaches for Linux-only stat fields and timestamp calls. This makes the suite slow and tied to one system, when it should run quickly and the same way everywhere. These platform-dependent checks belong with the tests that run against a real desktop. What stays here should be only what holds on any system.

This file holds the host's safety tests. Most of them drive a HostHarness with scripted dialogs and a fake movie. Three pieces do not fit that pattern. damagedCopyIsToldAndTheValidOneOffered leaves two orphan copies and waits with QTest::qWait(1100). It does this so that QDir::Time sorting tells the newer copy from the older one. It then corrupts the last byte of the newest copy and expects a "damaged" message and the older work to load. recoveryFolderThatIsNotTheUsersIsToldOnce creates a symlink with QFile::link and points the recovery folder through it. The tail of fileChangedBehindTheProgramsBackIsNotOverwrittenSilently uses ::stat, st_ctim, clock_gettime with CLOCK_REALTIME_COARSE, pwrite and futimens. It changes one byte in place, puts back the modification time, and expects the save to notice through the change time alone.

None of these hold on every system. The ordering test depends on the file system's timestamp resolution and costs more than a second each run. The symlink-and-ownership test depends on what the platform and the test account permit. The change-time trick is Linux-specific: CLOCK_REALTIME_COARSE and st_ctim are not portable, and the test busy-waits until the clock moves past the save's change time. The other test files in this change are dropping desktop-bound checks in the same spirit: drag and drop, window menu items and Alt+Space, Qt's own translated button texts, file dialog filters, and opened download addresses. Two of them leave comments that point to "the desktop room's tests". These safety checks belong with that group rather than in the headless suite.

I could try to make each test portable, for example by setting file times explicitly instead of sleeping, or by guarding the ctime part with #ifdef. That would keep platform branches in a file that is otherwise system-neutral, and the symlink and ownership behaviour still cannot be checked meaningfully everywhere. It is cleaner to take them out here and leave the platform facts to the suite that runs on a real desktop. So I remove both test slots and their declarations under private slots. I also remove the in-place-edit section at the end of the changed-file test.

With that section gone, the ctime, fcntl.h, sys/stat.h and unistd.h includes have no users in this file, so they go too. cstdio and cstring stay, since the helpers near the top probably still use them; I should confirm that. I also need to check whether LeaveOrphan and the QDir and QFile uses are still needed by other tests here, such as programKilledWithUnsavedWorkOffersItAtNextStart. If they are not, an unused helper in the anonymous namespace could warn. HostHarness::recoveryFolder and AppFile live in shared support and are untouched.

The shortened changed-file test must still mean something on its own. It now ends after "our change" is written and saved, asserting that the second save produces the second dialog box (boxes.size() equal to 2). That still covers the main promise that an outside change is not overwritten silently. Only the narrow same-size, same-mtime case leaves this file.

Afterwards I need to confirm that the file builds without POSIX headers and that the remaining safety tests pass without any long waits. The damaged-copy, foreign-recovery-folder and change-time behaviours stay untested until the desktop-side tests cover them. I will note that rather than assume it is already done.